The personnel-times window (TPersonalZeiten) lags behind the other editing windows. Its date fields for "Datum von", "Datum bis" and the Urlaubszuschlag date are plain text boxes with a "TT.MM.JJJJ" placeholder. They lack the shared date entry behaviour and the caption used in messages. The deduction field parses numbers with its own code. The employee step keys fire everywhere in the window. The absence and overtime pages have no keyboard keys for new, delete, save and cancel. The window should behave like the rest of the application so that users get the same keyboard and date input everywhere.

Right now the Fehlzeiten page builds m_datumvon, m_datumbis and m_zuschlagDatum as bare QLineEdits with a placeholder. On editingFinished, dateFieldLeft and the Urlaubszuschlag lambda pass the text to parseDatum. The Abzug field tries QLocale(German).toDouble and then QLocale::c().toDouble and accepts an empty text as 0. The navigation buttons for the employee are added with TGF::addNavButtons without a scope, so their keys are not tied to any part of the window. The Fehlzeiten and Ueberstunden tool buttons (new, delete, post, cancel) only react to clicks.

Other windows are already moving to the shared DateInput widget and the Typed parsing helpers. TMultiFehlzeiten uses DateInput with captions, and the contact log drops its own parseDate. Zeiterfassung passes the grid as the scope to addNavButtons and gives its edit buttons RecordKeys. I want this window to match that pattern rather than keep its own copies. I'll add a small dateInput helper beside readOnlyEdit that sets the object name and the caption, and keep the existing object names "edtDatumvon", "edtDatumbis" and "edtUrlaubszuschlagDatum" so lookups by name keep working. DateInput is probably a QLineEdit subclass, because the existing editingFinished connections use &QLineEdit::editingFinished and dateFieldLeft takes a QLineEdit*. I need to check that, and also change the member types in the header to DateInput*.

The parsing moves to Typed::date and Typed::number. The Abzug rule must stay the same: empty text is valid and gives 0, and anything Typed::number rejects shows "Bitte eine Zahl eingeben." and refreshes the fields. So ok is "empty or parsed", and the value is value_or(0). I need to confirm that Typed::number accepts both German and C decimal separators like the old two-locale fallback did. Otherwise "1.5" could change meaning or be rejected. The date handlers keep their warning texts. I should also check whether Typed::date treats an empty string the way parseDatum did. The Urlaubszuschlag date and the von/bis dates may legitimately be cleared.

For the key scoping, each list page should own its record keys, and the employee stepping should only answer in the header. Otherwise pressing a nav key inside the Fehlzeiten grid would both move the record and switch the employee. The top grid layout currently goes straight into root via addLayout. I'll wrap it in a header widget named "PanelMitarbeiter", zero its margins so the look doesn't shift, and pass that widget as the scope to addNavButtons. The nav layout and the search combos still sit inside top, so they end up in the header. On both pages I'll call TGF::setRecordKeys with page as the scope for the new, delete, save and cancel buttons. On the Ueberstunden page the new button is created before the Excel button, so its key gets set right there and the rest after cancel.

Once nothing in this file still calls parseDatum, I should check whether it is still used elsewhere before removing it. The includes need base/typed.h and base/ui/dateinput.h.

A test should pin down that the date widgets keep their object names and carry captions. It should check that an unparseable date or number still warns and leaves the record alone, and that an empty Abzug stores 0. It should confirm that navigation keys pressed in the header switch employees while the same keys inside a page's grid do not. It should also check that the record keys on one page don't trigger the buttons on the other page.